When the part's source fails to parse, the user only sees an error dialog and then has to hunt for the bad spot. The editor should show where parsing stopped: a mark in the gutter on that line, the caret placed there, and the line and column in the status bar. The mark should clear when a new source is loaded.

Today showParseError only passes e.what() to a dialog, even though an EXmlError can carry a byte offset. I want the header to offer a small set of editor helpers: one places a single error mark and moves the caret, one clears the mark, and one reports which line holds it, so a test can check the result. The caret position has to be an editor line index. SelectLineValue currently counts UTF-8 bytes for this, but the editor's line indexes count characters. That gives wrong columns for non-ASCII text, and a surrogate pair would count twice if I used QString offsets. So I'll add EditorIndex, which converts a QString offset by counting code points, and rewrite SelectLineValue to use it. The status bar column then matches the caret.

The first call of the mark function defines the symbol margin and the marker, and later calls clear the old mark first, so there is never more than one. An editor that isn't laid out yet scrolls sideways toward a caret it can't show, so in that case I reset the x-offset. loadSourceIntoFields must clear the mark before it parses. Tests should check that a parse error on a line with multibyte characters gives the expected line and the character-based column, that only one mark exists, that loading again clears it, and that an error with kNoOffset leaves no mark.